Callers of child_process, such as the command runner, the monitor and the tests, have to build boost::process::async_pipe objects themselves and check or close the child's write end by hand. The wanted outcome is an Orvi pipe type that owns the read side and reports whether the child's end is still open. Boost.Process should stay an internal detail of the platform layer.

Right now child_process takes two bp::async_pipe references. Every caller builds them from an io_context: the monitor, run() in the command runner, and the child_process test. The test reaches into p.out.sink().is_open() to confirm the write ends are closed once the process is running. That puts Boost.Process types into the platform API and into every place that uses it. I'm adding an output_pipe that wraps the async pipe as reader_ and is built from an io_context. It has reader() for the asio reads, child_end_open() for the check, and close_child_end(). child_process closes both child ends itself right after launch, so callers never handle sinks.

The monitor switches to async_read_until on stdout_pipe->reader(). read_all in the runner takes output_pipe::reader_type, and the timeout path closes reader() instead of the pipe. close_child_end ignores errors, so a second close does no harm. The test keeps its checks: both child ends are closed once the child runs, and wait() returns 7 on repeated calls.